When several programs change the same INI file at about the same time, some of their changes vanish. Each write reads the whole file, changes it and saves it back, so a program that saves second can overwrite the file without the other program's edit. This shows up most when several programs start together on a fresh settings folder and each records something in WIN.INI: afterwards only some entries are there. Concurrent writes to one INI file should all survive, whichever program writes first. A brand-new WIN.INI should also keep its locale "intl" section.

Today every mutating call on TIniFile (WriteString, CreateSection, EraseSection and DeleteKey) builds a TIniDocument from the file, edits it in memory and calls Save. Nothing stops a second process from doing the same thing in between. Two writers can both read the old contents, and whichever saves last wins, discarding the other's key or section. That is a classic lost update, and it is the whole cause. The parser and the edit logic are fine.

What I need is mutual exclusion around the read, edit and save sequence, across processes. Locking the INI file itself looks natural but does not work. Save replaces the file with another one, so a lock taken on the old file says nothing to a process that opens the new file afterwards. A separate lock file beside each INI would work, but it leaves clutter in the user's folder. Locking the containing directory avoids both problems. The directory stays the same while files in it are replaced, and every writer of that file agrees on it. I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, take flock with LOCK_EX, and retry while the call fails with EINTR. A small RAII holder, TIniWriteLock, releases the lock by closing the descriptor. An empty parent path means the current directory, so I open "." in that case.

To keep the four writers from each repeating the lock boilerplate, I plan a helper, UpdateDocument. It takes the lock, reads the document and hands it to a callback. The callback returns whether anything changed, and the helper saves only then. That keeps today's early returns, where CreateSection on an existing section, EraseSection on a missing one and DeleteKey on a missing key leave the file untouched.

Some edge cases need care. If the folder does not exist yet, open fails. In that case I take no lock and let the write create the folder, which probably needs a check of how Save creates missing folders. Because flock conflicts between separate open descriptions even within one process, UpdateDocument must never nest. None of the callbacks call back into TIniFile, so that holds. The lock is advisory and only orders writers that go through this path, but that is all the lost update needs. Readers are left alone, since they only ever see a whole file as long as Save replaces atomically, which is worth confirming.

WIN.INI creation has the same kind of problem in another form. CreateProfile writes its draft and then renames it onto WIN.INI. If another process has already created WIN.INI and written into it, that rename wipes out its entry. That code should link the draft in as WIN.INI instead. An EEXIST result then means another process got there first and its file is kept, and the draft is removed either way.

The test should fork several children against a fresh settings folder, for example through VANTREL_HOME. Each child calls WriteProfileString on its own section, and the test waits on all of them and requires clean exits. It then checks that every child's value reads back and that the "intl" section is present, for example through a non-empty sDecimal. This covers both the locked read, edit and save and the creation race.